The load test that swaps a pipe in for the design file hands its work to the child-process helper in a different layout from the other child-process tests. The lambda and the 10 timeout sit in a separately indented argument list. It should read like its neighbours, and nothing it checks should change.

Today takesAPipeSwappedInAfterTheExistenceTestForNoFile calls test::inChildProcess with the lambda pushed onto its own indented line. The 10 trails on a line of its own after the closing brace. The reworked reportsWhatTheFileSystemRefuses test opens its lambda right on the call line, `test::inChildProcess([&] {`. I want this test shaped the same way: the lambda opens on the call line, one indent less throughout, and `}, 10);` closes it.

This is layout only, so I keep the logic exactly as it is. The swapper thread keeps exchanging the fifo and the path with renameat2 until done is set. The loop still runs loadDesignFile 2000 times, each with a fresh RecordingTarget. done is still set before swapper.join(), and the lambda still returns "finished". The timeout argument must stay 10. No new test is needed; the existing EXPECT_EQ on "finished" still pins down that loading never hangs on the swapped-in pipe.